A focus screen today runs one continuous session, and that is all the session manager can do. Users want screens that run in rounds, with a break after every completed round except the last. During a break the overlay should say "Break", count the break down, and offer a way to skip it. A screen decides whether hidden applications come back during breaks. Ending early, in a round or in a break, should stop the whole cycle. A scheduled start should stop at the schedule's end, and the round that is running then counts as completed. A screen that uses a lock profile should apply that profile's blocked applications, lock mode and blocked websites instead of its own allowed lists. If the profile no longer exists, the screen's own lists apply.

Today FocusSessionManager runs one session per start request, and that request carries only a session ID and a screen ID. startSession(session, screen) locks, shows the overlay and ticks down to a single recorded outcome. Nothing in that flow knows about rounds, breaks, an external deadline or lock profiles. The header comment describes only the one session and ends with "Main thread only." The request has no way to express "stop at this time," so a schedule has no way to end a session it started.

I want the manager to hold the cycle's shape itself. I'll keep a RoundPlan, the current round number, an on-break flag and an optional deadline m_until. Rounds stay separate session records, each with its `round` set. That way statistics and the existing outcome code still see ordinary sessions, and I avoid inventing a composite record. I am splitting the start path into beginRound, startBreak and beginNextRound. Outcome writing moves into recordOutcome and saveOutcome, so that finishing one round doesn't also tear down the overlay and lock. A break keeps activeSession() pointing at the round before it. round() then reports that round, and isLongBreak() can ask the plan about it. rounds() returns 0 when no screen is active. The overlay's text now depends on the phase, so I'll build it in one overlayContent() helper, and I'll emit phaseChanged whenever a break begins or ends.

For the deadline I'm adding an optional `until` to postStartRequest and startSession, defaulting to an invalid QDateTime. The key is kUntilKey and it is inserted only when the time is valid, so old callers keep posting exactly what they post now. Every countdown goes through capped(), so neither a round nor a break runs past m_until. deadlinePassed() decides when to stop. If the stop lands in a round, that round is recorded as completed. Skipping a break is a public skipBreak() that returns a reason string, like extendSession does, and the overlay gets a setOnSkipBreak callback. I'll queue that call rather than run skipBreak inside the overlay's callback. That keeps the overlay from being reconfigured while it is still dispatching. The destructor must clear the callback alongside the others.

For profiles, activeProfile() returns the profile whose lists the running session uses. It returns null when the screen has no profile or the profile has since been deleted, and in that case the screen's own allowed lists apply. Hidden applications come back during a break or stay hidden depending on the screen's setting.

Edge cases I need to handle:
- An early end during a break still ends everything, and there is no round to record as completed in that case.
- A deadline can pass during a break, and the cycle should stop there.
- No break follows the last round.
- skipBreak must refuse when no break is running.
- A single-round screen behaves exactly as it does now.
- A start request whose until is missing or invalid runs the full length.

Tests, using the fake overlay's new onSkipBreak hook and the tick-driven clock, should pin down several things:
- A two-round screen produces two records with round 1 and round 2, and exactly one break between them.
- isOnBreak and phaseChanged follow the phases.
- Skipping the break starts round 2 immediately.
- Ending during a break ends the cycle.
- A requestStart with an until inside round 2 records that round as completed at that time.
- A screen with a profile hides the profile's applications, and a screen whose profile was deleted falls back to its own lists.

The existing tests probably need a look wherever postStartRequest's signature is used.